Control IDs such as 1030, 1031, 1005 and 1102 are written as bare integers in the dialog, the wizard flow, the printer series table and the tests. Nothing ties these copies together, so a typo or renumbering breaks things silently. The IDs should be named and defined in one shared place.

Right now the wizard test calls w.flow.clickSeries(1030) and expects modelsShownFor() to come back as 1030. The same number also appears in CSetwellDlg's button group, in its render check, in WizardFlow::clickSeries and in SeriesTable. The cycle-window tests keep their own kBoxIds array and build names like "ctl1102" and "net%1" by hand. If one copy drifts, a radio click still compiles and simply selects nothing. I want one shared header with named IDs, plus helpers that produce the object names, so every file includes it. The tests should use the names too, because a test that repeats the literal only confirms that both sides typed the same number.

This is pure renaming, and every value has to stay the same. Series80 stays 1030, the 76 series keeps both of its paper rows, and the 80 and 58 entries keep 0 in the paper slot. The existing tests should pass untouched in behaviour. The wizard test still checks that the models only show after the series is clicked. Other files that still use bare literals need a look.